The kernel-log watcher benchmark measures the line parser with keyword matching, the parser alone, and the floor of only finding line ends. It does not measure the step that produces those lines in real use: following the log file on disk, with its reads and its truncation and name checks. Without that number we cannot tell whether the follower, rather than the parser, keeps the watcher from reaching its goal of 500000 lines/s. Add a measurement of the follower handing out the same million lines, reported the same way and in the same run.

The benchmark builds one text of a million typical system-log lines once, through text(). It times BM_ParseOnly and the parse-plus-keyword case against floorNsPerLine(), and report() turns the seconds and line count into lines/s, x_goal and x_floor. Every case runs a single iteration. All of them work on memory, so the cost of the file follower in agent/toolkits/sys/follow.h is never measured, even though the watcher pays it on every line.

I'll add BM_FollowFile, which follows the same pattern. It calls text() and floorNsPerLine() first, so the shared text and the floor are computed before the clock starts and x_floor can be reported. It writes the text to a file under a fresh mkdtemp directory in /tmp and times building a FileFollower on that path, then pulls lines with Next until kLines have come or Next returns false. Building the follower is included in the timing because opening the file is part of what the watcher pays. I cap the loop at kLines so the case cannot spin if the follower waits at end of file. Afterwards I remove the file and the directory and call report() with the time and the count. If mkdtemp fails, the case skips with an error instead of writing somewhere unexpected.

I am assuming FileFollower(path) and Next(std::string&) are its real interface and that Next returns false, not blocking, when nothing new is there. I should confirm both in follow.h. The header comment needs to name the new case beside the others. The new includes are unistd.h for rmdir, fstream for writing the file, and cstdio for std::remove. A sanity check is that the case reports kLines lines. Fewer would mean the follower stops early or splits lines differently from the floor.